When a styled scroll bar's arrow button is held down and the mouse is taken away before release, the arrow stays drawn as pressed. This happens when the window loses activation, for example through Alt+Tab or a dialog popping up, and also when the bar loses its mouse grab. The arrow should go back to its normal look straight away and be repainted then. A thumb drag in progress should not be affected by deactivation. A stuck pressed arrow looks broken and makes the scroll bar's state misleading until the user moves over it again.

The hook already tracks press, move, release and Leave on the bars, the tree and its viewport. It sets an arrow's state to its pressed value when the arrow is pressed and clears it on release or leave. Nothing clears it when the press ends abnormally. The tree's top-level window deactivating, or the scroll bar receiving UngrabMouse, leaves `downState`/`upState` at the pressed value, and the overlay windows are never refreshed.

I'll add one handler, `CaptureChanged`, that walks both bars. It skips any bar that is invisible or disabled. For the down and up arrows, it resets the state to the arrow's normal value when the state equals the pressed form of that normal, then calls `RefreshBarWindows` so the bar is repainted right away. It doesn't touch the slider state. The thumb drag is the hook's own tracking and should survive a deactivation. Also, the release still arrives and ends the drag in the usual way. The handler is called from three places. The first is the bar's event filter on UngrabMouse. The second is a filter on the tree's window, stored in a `QPointer` since the window may go away first, installed only when the window differs from the tree and removed in the destructor. The third is the tree's own WindowDeactivate, for a tree that is itself a top-level window. The window branch must return false so the event continues as normal.

The test presses the down arrow and checks it is pressed. It then sends WindowDeactivate to the window, or in the second round UngrabMouse to the bar, and asserts the state is normal and a pixel shows the face colour. Release and Leave reset things between the two rounds. Finally it presses the thumb, deactivates the window, and checks the slider stays pressed until the release.